There is an "ADC Mode" button, but today the scope and visuals can only show a playing song, or nothing when idle. When ADC mode is on, the frame should show the sound card's live input, paced by the card's input blocks. ADC mode and playback must never run at the same time.

Today CaptureFrame has two paths. While a song plays, it waits for the next output block, pumping for at most BlockWaitMicroseconds, copies that block and returns true. Otherwise it clears the sample area, paces the frame on the display retrace instead, and returns false. Input capture has no path of its own. I am adding a branch after the playing case. When AdcCapture.Running is set, it calls WaitForSoundBlock, passing a readiness check on AdcBlockReady. When a block arrives, it clears the flag and converts AdcInputBuffer with interrupts disabled, because the card records the next block into that same buffer. In both outcomes FrameTicks becomes IdleFrameTicks, and the function returns whether a block came. I am reusing the existing wait rather than the retrace path, so the input pacing matches playback pacing. The header comment now describes the three paths.

Elsewhere, a new ToggleCapture is added to the dispatch table. Starting capture pauses any playback first. Pause and StopCaptureAndClearPause stop capture, and they do so in BigPsyco mode too. Tests should pin down three things: the return value when the wait times out, that FrameTicks is one block's worth in the ADC case, and that the ready flag is cleared only when a block arrived.